The test shell fake records each call as a structured record, so every test digs out fields one at a time or rebuilds its own strings. We want each call recorded as one readable line, so a test can compare the whole sequence, operation included, in one assertion whose failure shows everything.

Right now the About test checks that `shell.calls` has exactly two entries and then compares only the `target` of each. It never checks which shell operation was used, so a link sent through "open" instead of "link" would still pass. The launcher fixture already builds "operation target | parameters | other" strings in its own `calls()` helper. Moving that formatting into the shared fake lets every test compare `shell.calls` directly, and that helper and `shell.answer` can go.

Here I compare the full vector against the two expected strings, each with the "link " prefix. In the expected form of link calls (also in the help test), no parameter separators appear, so the fake probably records links as the bare target. That needs a check against the fake. The comparison pins down that only lines 0 and 1 reach the shell, in order, through the link operation. Clicks on lines 2 and 3 add nothing, and with `failAll` set the About box stays visible.